The item lock has to behave differently depending on whether the GRLALOCK table has its unique key. Where the server itself refuses a second lock row, a duplicate-key error settles the race. Where it does not, the lock has to count the item's rows after the commit. Today nothing on the database connection can tell these two tables apart.

I want the connection to answer, for a table and a set of columns, whether the server refuses duplicates in those columns. The answer should come from SQLite's and PostgreSQL's catalogues, and it must stay correct after a lost connection is reopened.

The database layer can list tables and check that one exists, but it knows nothing about keys. The lock code's comment already describes two kinds of GRLALOCK: one with its unique key, which refuses a duplicate on the insert, and one without, where a second row is found by counting after the commit. Nothing lets a caller ask which kind it has, so the lock logic needs a question it can put to the connection. I'll add a method next to `hasTable` on `Database` and a small wrapper, `TravasComChaveUnica`, that asks it about GRLALOCK's file and item-key columns.

The rule is this: a unique key lies within the given columns when every column of that key is among them. The primary key counts, as does any unique index that is whole and has no condition. An index wider than the columns does not count, because rows can repeat on the narrower set. A partial index does not count, because it only applies to some rows, and a plain non-unique index obviously does not either. On SQLite I'll read `pragma_index_list` joined with `pragma_index_info`, filtering on `unique = 1` and `partial = 0`. On PostgreSQL I'll read `pg_index` joined to `pg_attribute`, requiring `indisunique` and `indisvalid` and excluding `indpred` and `indexprs`. I'll group the rows per index and record whether all of that index's columns are inside the set. A column that comes from an expression has no name, so it never matches and the index is disqualified. Any other engine answers false, and the caller keeps its own after-commit count there.

The table name has to be written into the catalogue query text, since pragma arguments and `to_regclass` take it as text. So I'll only accept a plain identifier matching a letter-or-underscore pattern. Anything else throws a `DaoError` before any SQL is written. Column names are trimmed and upper-cased before comparison. On PostgreSQL an unquoted lower-case or upper-case name resolves the same way through `to_regclass`, which matters because the lock code passes upper-case names.

Reading the catalogue on every lock would be wasteful, so the answer is kept in a hash keyed by the upper-cased table plus the sorted column list, once per connection. That cache can go stale. A reopened session may meet a table whose indexes changed. So `reopenIfBroken` clears the hash, and a lookup made while `m_broken` is set skips the cache and reads again. A key created on the same connection after the first answer is deliberately not seen until the connection is opened anew. This matches the header's "once per connection" promise.

The test builds five tables covering the cases: a composite primary key, a single-column unique index, a wider unique index, a partial unique index, and a plain index. A sixth name that does not exist should answer false. It checks mixed-case table and column names, a superset of the key's columns, and a column set narrower than the key. It also checks that a malformed name throws.

The test then pins the caching behaviour. It adds a unique index on T_SEM's A and expects the same connection to still say false while a freshly opened one says true. Next it breaks the connection. On PostgreSQL this is done by terminating the session. Elsewhere a statement hook throws a connection-lost `DaoError` once, using `std::exchange` on a captured flag, which needs `<utility>`. A statement is then expected to fail, and the next call is expected to reopen the connection and answer true.